Right now, when a page in the companion window asks for a new window, the main window's rule decides it, so any page of the service can open as a separate window. The companion should only show its own page. A new window should open only for content of its own, like blob, data or about:blank. Any other address should go where the companion's navigation rule sends it, and no window should open for it.

Today the companion window is built with on_new_window(new_window_policy(app)). That means its pages' new-window requests follow the main window's rule: an address the main window would show opens as a new window. Also, add_opened_window copies the opener's new_window_handler into the opened window as both its navigation_handler and its new_window_handler. So one handler serves two purposes. It decides what a window's pages may open, and it also governs the windows they open. I can't tighten the companion's rule without also tightening the windows it legitimately opens, such as a blob or data page that needs to link back out.

I'll split the two. WindowAttributes gets an opened_window_handler, and add_opened_window falls back to new_window_handler when it is empty. on_new_window takes an optional second handler, so existing callers keep their behaviour. The companion then uses a buddy policy: it allows in-page schemes, and otherwise calls on_buddy_navigation for its side effect and returns false. Opened windows keep new_window_policy. When the app is gone, the policy should refuse. Tests should pin down three things: a data: URL opens from the companion, a service URL routes to the main window without opening anything, and the opened window still obeys the main rule.